A clerk should be able to enter a whole stock transfer without touching the mouse, but the transfer entry form does not support that reliably today. Tab should move through the header fields and then the line fields in the order they appear on screen, top to bottom and left to right. Enter on the stock search button should open the picker, and Enter in the picker should take the highlighted row. Focus should then land on the quantity, ready to be typed over. Enter on any focused button should press it. Clerks working from the keyboard lose time and make mistakes when focus jumps around or Enter does nothing.

The existing tests in this fixture check single keys in isolation, such as Down adding a line only from the line editors. Each of them targets a widget directly. None follows focus the way a user does, so a broken tab chain or an Enter that does nothing on a focused button would go unnoticed. I want one test that sends Tab, Down and Return to whatever has focus: it asks `QApplication::focusWidget()` where it is and sends those keys there. Naming `w->Edit6` or `w->BitBtn11` would skip exactly the behaviour I care about. That is why the file needs `<QApplication>` included.

The probable causes sit outside the test. The tab order likely follows the order the widgets were created rather than the layout. Buttons in a plain widget probably react to Space, not Enter. And after the picker closes, focus probably does not land on the quantity with its text selected. I will need to look at the form code and fix the tab chain and Enter handling there. The test states the expected order from the screen layout. For the header that is Edit1, BitBtn12, Edit2, ComboBox1, ComboBox2, Edit4, Edit6, then the ">>>" search button BitBtn11. For the line it is Edit12, Edit15, then BitBtn1. The walk helper types into fields as it reaches them. It presses Down on ComboBox2 to choose the first warehouse, 东店, types "urgent" into Edit4 and "A0" into Edit6. This way the same keystrokes both check the order and fill in the transfer.

The picker is modal, so I use `onDialog` to act inside it. There I process events, activate the dialog, wait for it to become active, and press Return on its focused widget to take the first row, A01 in 总仓. Window activation is the fragile part. Under a test platform nothing hands activation back automatically, so after the picker closes I call `activateWindow()` on the form and wait for it, as a window manager would. Without that step `focusWidget()` could be null, which is why the key helper asserts it is non-null rather than crashing.

After the pick, Edit6 should read "A01" and focus should be on Edit12. Typing "4" must replace whatever quantity the picker left, not add to it. The test therefore only passes if the quantity text comes back selected. Tabbing on to BitBtn1 and pressing Enter should add the line. I check this by counting exactly one row in dd_dbbls with spbh A01 and dbsl 4.

Finally I give BitBtn6 focus and press Enter to save. The test pins down several things at once. No message box may appear, and I print the texts if one does, so a failure explains itself. The header's bzsm must hold "urgent", which proves the typing reached Edit4. Stock of A01 must be 6 in 总仓 and 4 in 东店, so the transfer really moved the quantity between the two warehouses.